The buffer-edit tests regenerate synthetic speech for every data row. roundTrips asks for a different length per row, and identity uses a different seed. This costs time across many rows. The rows also do not share the same material, so a shorter row is not a prefix of a longer one. Each row should instead get a prefix of a single phrase that is produced once, so the suite runs faster and the rows stay comparable.

Today roundTrips calls speech(frames, 3) with a length that depends on the row's seconds, margin and hop-derived move. Each row therefore pays again for generating speech. Since the generator probably depends on length, a short row is not necessarily the start of a long one. identity calls speech(frames, 5) with a separate seed at 7 seconds. I want one phrase built once and cut to the length each row needs. A function-local static vector is the least intrusive way to do this: it is lazily initialized, built on first use and kept for the process. A shared fixture member would need init/cleanup plumbing.

The phrase has to be long enough for every row. I pick 25 seconds at rate with seed 3, so roundTrips keeps its current seed. If a request is longer, I clamp with std::min to phrase.size() so the copy never reads past the end. The cost is that such a row would get fewer samples than it asked for, so I should check that no row's seconds plus margins exceeds 25 seconds. identity moves from seed 5 to this phrase as well. Its thresholds may need a re-check, because the material changes. Voice rows should still pass with unchanged tolerances, and the noise path is untouched.